When a scene file cannot be read, the error that comes back only carries the reader's message; the underlying operating-system error the reader detected is dropped, so users can't tell why the file failed. Scenes built through the internal factory should also be able to carry a name.

Right now `readScene` runs the reader and, if no composition tree comes out, throws an `Error` of kind scene built from the prefix plus `result.error`. The read result also holds a `systemError`, but that is thrown away at this point. That means a missing file and a malformed file look the same apart from the message text. I want to pass `result.systemError` through as a third argument to the `Error`. I still need to confirm that `Error` has a constructor taking it and that whoever catches and reports the error shows it. A test should read a path that doesn't exist and check that the thrown scene error carries the system error, not just the text.

Separately, `SceneAccess::make` gains a `name` argument, which is moved into `data->name`. `Scene::Data` needs that member. `readScene` still calls `make` with only the composition and warning, so the declaration probably needs an empty default for `name`. A second test should build a scene with a name and check the name survives.